The virtual camera can only show its synthetic scene, and the flat-field content cannot be chosen from outside. Calibration tests also need a black reference with no light at all. Tests should be able to pick a synthetic, flat-field or lens-cap scene, and bad levels should be refused.

Today SceneContent offers only Synthetic and FlatField, and renderLine starts every pixel from flatLevel. So nothing can render a frame that holds only the dark offset, noise and defects. I'm adding a LensCap content that makes the light 0. The rest of the sensor model still runs, which is the point of a black reference. The SceneSource constructor should also refuse a negative, NaN or infinite flatLevel, and its header comment should say so. Acquisition then gets a setScene, and the C API gets a Board_SetCameraScene test hook.

Acquisition rebuilds an existing source only when sameScene finds a difference, and sameScene compares just width, height and bit depth. A change of content or level would never reach the camera. I could add two more fields to sameScene, but it would drift again the next time SceneSettings grows a field. A defaulted operator== on SceneSettings covers every field, so sameScene goes away. Tests should check that a lens-cap frame carries no light but keeps offset, noise and defects. They should check that switching scenes takes effect on the next frame, and that a bad level throws.